The advice shown after a failed or unfinished job decides what to tell the operator by comparing the job's message against string literals typed out in this file. Examples are the port-dismount text, the timeout text and the step names such as "Read Head" or "Veryfying firmware". The session code that produces those messages and the presenter keep their own copies. If one copy is edited, the match fails silently and the operator gets the wrong "Next:" advice or a wrong step description. Each shared message should be defined once and used by producer and matcher alike. The wording the operator sees must stay the same.

Right now `NextAfterFailure` and `NextAfterUnfinished` pick their advice partly by comparing `f.message` with local constants. `kPortGone` holds "COM port dismounted" and `kTimeout` holds "Timeout operation". A port-gone message, or the `portLost` flag, leads to "reconnect the adapter". A timeout leads to "power the unit off and on". The step tables `kHeadStep`, `kUploadSteps`, `kDownloadSteps` and `kEeReadSteps` pair an operation name with a plain-language description. They spell those names out again, for example "Lock sign of BOOT", "Uploading firmware", "Veryfying firmware", "LOCK processor", "Finish BOOT", "Store HEX" and "Store BIN". The same names are passed to `SetOperationText` in the link session's upload and head-read code. Nothing ties the two copies together. Correcting "Veryfying" or "dismounted" in one place would quietly stop the tables or the advice from recognising the message, and no compiler would complain.

The cause is plain duplication of text that works as an identifier. I want one home for the texts the link layer emits and one for the texts the presenter owns. Every producer and every matcher then names the same constant. The port-gone text belongs with the job texts and the timeout text with the operator texts, so this file includes both headers. I drop its local `kPortGone` and `kTimeout` and points the comparisons and the step-table names at the shared constants. `kUnfinishedMark` and `kAnsweredYesTo` stay local because they are this file's own concern.

I considered matching on result codes instead of strings, which the `switch` on `f.result` already does for other cases. Port loss and timeout, though, arrive as messages rather than distinct results. Adding results would change the session's reporting and the archive records. Sharing the constants fixes the drift with no change in behaviour, so that is the smaller step. I also keep the wording exactly as operators see it today, misspellings included. Fixing spelling is a separate decision, and having one definition makes it a one-line change later.

A few edges need care. The step tables are `constexpr` arrays of `TStepName`, so the shared texts have to be usable in constant initialisers. Plain `constexpr char` arrays in a header fit that. "Downloading EE" stays a literal in `kEeReadSteps` for now, and I should check whether the session emits that text and whether it belongs in the shared set. The EEPROM-write table needs the same check. `kUnfinishedMark` is probably matched as a substring of failure messages such as the boot-lock and finish-step texts, so those texts must keep containing it once they move. I also rewrite the long condition in `NextAfterUnfinished` through a `portGone` local and wrap the timeout branch to keep the lines readable.

The other users have to move in step. The upload, verify and head-read steps of the session change to use the job texts. The session presenter changes to use the shared bootloader-fail, cancelled, connected, success and not-locked texts. Tests should pin the pairing rather than the spelling. A message equal to the shared port-gone text yields the reconnect advice. The shared timeout text yields the power-cycle advice. Each step table entry's name equals the text the session sets for that phase. A separate check fixes the literal values, so that an accidental rewording shows up as a deliberate test change.